When a procedure handler throws, the dispatcher thread stops, but the port is probably left looking mid-dispatch: bytes a handler read ahead stay held and handlers removed meanwhile are never freed. A non-standard exception is not caught at all. A failure should be recorded, the dispatch ended, and the port should still close cleanly.

Today `RunThread` catches only `std::exception`. It records the first message in `threadFailure_` under `dispatcherLock_`, then falls through to the exit bookkeeping. Anything not derived from `std::exception` escapes the thread function, which probably terminates the process. For the dispatcher thread there is a second gap. The throw unwinds out of `Dispatch` before its tail runs, and that tail drops the read-ahead bytes and frees handlers removed during the dispatch. So `Dispatching()` probably stays true and that state leaks.

I'll move the tail of `Dispatch` into `EndDispatch(peek)` so the normal path and the failure path share it. I'll also add a catch-all next to the `std::exception` catch. Both catches go through one helper. It stores the message, releasing `dispatcherLock_` before calling `EndDispatch(true)` (which takes `inputLock_`), and it does that only when the failing thread is `kDispatchThread`, because other threads are never inside a dispatch. The test should throw from a timer-triggered handler and then check four things: two threads are still alive, `ThreadFailure()` returns "handler failed", `Dispatching()` is false, and `CloseDevicePort` succeeds and leaves no threads alive.